The command bar list code needs the full command bar class, and through it the popup bar class, just to reference-count bars and look them up by ID. Controls have the same heavy dependency on their parent bar. This ties the basic bookkeeping code to the concrete window classes and pulls large headers into small files. The list and controls should depend only on a narrow view of a bar, with no change in behaviour.

Today CKLVCommandBarList::Add calls pBar->InternalAddRef, RemoveAll casts each stored pointer back to CKLVCommandBar and calls InternalRelease, and FindCommandBar reads m_nBarID directly. All three need the complete bar definition. CKLVContextMenus::Add also downcasts to CKLVPopupBar to set m_bContextMenu, which is the only use of the popup bar class in this file. I want these operations to go through the control host base that CKLVCommandBar now derives from. I get to it with CKLVControlHost::Of, reach the CWnd through AsWnd() for the ref count, and read GetBarID() instead of the field. Of can probably map the bar pointer without the full class because the command bar unit registers a host-of-bar function and the popup bar's runtime class. That makes Of the single route, so I avoid scattering static_casts that would need the complete type. The controls get the same treatment through ParentHost().

The existing behaviour has to stay. Add still rejects null or duplicates before touching the host. FindCommandBar still returns null for ID 0. RemoveAll still copies and empties the array before releasing, so a release that re-enters the list sees it empty. Marking context-menu popup bars can't be dropped: CKLVContextMenus::Add has to live where popup bars are known, likely the command bar unit, and its declaration still needs a look. Tests should check that add and remove keep references balanced, that lookup by ID works, and that popups added as context menus are still flagged.